In a network game, loading a save made after the hand that ended a game puts a new game with zeroed totals on the local table at once, before the peer has it. The loaded table should wait exactly as saved until both sides hold it. Then both should begin a new game with nothing given up, and the dealer deals.

Today, when a saved game whose last hand ended it is put on the table during a network session, the session starts the new game right away. The test currently expects PlayerScore to be 0 straight after PutSavedGame. That breaks the handshake: the peer is sent the loaded game first, and only once both tables hold it does TNetworkGame::BeginLoadedGame run and the dealer deal. So the local reset should not happen at load time. The table should stay as saved, with Phase at PhaseHandOver and the 5200 total intact.

The reset belongs in BeginLoadedGame. When the table is in PhaseHandOver and either total exceeds 4999, it zeroes both scores and clears GameInProgress. This happens before dealPending_ is set, so the inviting side then deals. Nothing may be recorded as abandoned, because that game was already over, and no match result should be recorded here either. I still need to check whether a game played without a network keeps its immediate reset when loaded. The local test should pin the kept phase and score, an empty abandoned list and no matches. A raw-peer test should pin the receiving side: zero totals, no game in progress, nothing abandoned, and a fresh hand once the next deal arrives.